When no digit height is set, reading a colour zone is slower than it needs to be: the whole zone is converted to grey at full size before the search over every height. That search only ever works at half size or smaller, so most of that conversion is wasted. Separately, a row whose reading comes out longer than a number (because a neighbouring mark or digit was taken into it) can still have a shorter crop of the same row read as a clean number, giving a truncated answer. Reading should be cheaper on colour zones and should not report such shortened rows.

Today ReadLineReadings always converts a three-channel zone to grey up front, then hands that grey image to Proposals. With no digit height, Proposals calls ProposeLinesOverHeights on the grey copy. The pyramid search halves the image before its first level anyway, so a full-size grey conversion costs four times what converting after the first halving would. Now that ProposeLinesOverHeights accepts 8-bit BGR and converts only once halved, I can pass it the zone itself and do the full-size grey conversion only when settings.digitHeight is above zero, where ProposeLines needs the whole zone in grey. When no height is set, grey then just aliases the zone, which is probably still colour, so I need to check that nothing downstream relies on it being single-channel. The crops are made grey where they are cut, which I still need to confirm in the cropping code. I'll leave a comment saying so, since it is easy for a later edit to assume grey is always grey.

The second issue is in decoding. Right now any decoded text whose size is not kNumberLength is dropped silently. A text longer than a number is useful evidence, though: it says the row at that box holds more than one number's worth of characters, so an exact-length reading from an overlapping, narrower crop is likely a shortened piece of it. I keep those longer decodes, with their text and their crop box, as LongerLine entries. After the loop, a new DropShortenedRows in its own header removes readings that such a longer line explains. This runs before DropRepeatedReadings and before sorting by score.

I prefer this to tightening the proposals, because the proposer cannot know a row's real length until the reader has seen it. Edge cases: when there are no longer lines, nothing changes. A longer decode whose box does not overlap a reading must not remove it. Texts shorter than a number are still ignored.

For tests: DropShortenedRows should drop an exact-length reading whose text and box lie inside a longer line, and keep one that is elsewhere. A colour zone with digitHeight zero should give the same proposals as its grey picture; the pyramid test already checks, at the proposal level, that the best box from colour overlaps the best box from grey.